The engine is reachable through a mutable global `engine` that anything can read or reassign. Code that should use the engine it was handed sometimes reaches for the global instead, which ties levels and tests to one hidden instance. Access to the running engine should be explicit and named, and the bare global should go away.

Right now a free global `CEngine *engine` is defined next to `globalAktualniStav`. Start-up code, tests and benchmarks assign it directly. Code deep in the game, such as `playerRecord` in the player controller, reads it directly. `CWorldEngine::of` is only an identity conversion from `CEngine*`, so callers that already hold an engine pass it through for no reason. I'll move the pointer into the anonymous namespace as `runningEngine`, next to `levelDrawn`. Access then goes through static `CEngine::running()` and `setRunning()`, and `CWorldEngine::of` becomes `CWorldEngine::running()`. Keeping the slot file-private means every write has to name its intent.

The callers that converted with `of` can now assign straight to `CWorldEngine*`, so they need the `CEngine` header. The player controller's `playSound` should use its own `worldEngine()` rather than the global. `CLevel_Game` and the customer generator should take or hold `CWorldEngine*`. Every test and bench fixture that set or cleared `engine` has to call `setRunning` instead. Tests should check that `running()` is null before setup and after teardown, and that a level test works off its own engine without a running one.